Several test files each define their own identical helper for viewing a string as bytes. They also derive from a fixture whose scope is tied to archives, and one maintenance test rebuilds its own temp folder, log environment and run-result struct. The shared test support should own these pieces once, so that tests stay short and consistent.

The compressed-file test keeps a local AsBytes in its anonymous namespace, the same reinterpret_cast span wrapper that the rebuild and maintenance tests copy. The pak archive tests spell the cast out inline at each call. The compressed-file, rebuild and pak fixtures derive from ArchiveTest, while the maintenance fixture derives from ::testing::Test, yet the fixture only gives them a temporary root with At and Put, and nothing about it is specific to archives. I'm moving that support into the shared testing header as FolderTest, with AsBytes beside it. In this file that means dropping the local helper and basing CompressedFile on FolderTest.

A local AsBytes kept in an anonymous namespace would neither clash nor be ambiguous with the shared one once the header declares it, since lookup from inside that namespace finds the local copy first, so the copies need not all go together. Callers of the old ArchiveTest name, and the old common/tests include path, still need a look. The tests should behave the same as before. The round-trip and MixKey checks should pass unchanged, which shows the shared helper gives the same byte view the local one did.